In the map editor, Cancel should give back everything the user changed since the editor was opened. Today every time the window is activated again, for example on coming back from another window, it takes a new snapshot. Cancel then loses edits made before that, which breaks the editor's promise to restore the state at opening.

The header comment of this map editor says that each activation, plus the first tick on line with a new map type, takes a snapshot of the map and both configuration blocks. Cancel writes back against that snapshot. The shared ConfigPage base is changing so that a new record of edits is taken only when a page opens (shown from hidden, then active). Coming back from the dashboard, a sub-page or a message box becomes a return that only shows the words again. This editor's comment has to say the same thing. A new record is taken when it opens and on a new map type, not when the user comes back. Cancel writes back the map cells and the words changed since then.

The link-drop and replaced-configuration paragraph still holds, so I keep it. I still need to check that the editor's own activation override really goes through the base's open/return split and does not re-snapshot on every activation. A test should edit a cell, bring another window in front and back, then Cancel, and expect the first edit to be undone.